The unit tests are split into many small cases, and several of them check only one narrow point about the same object. In the unit-property file, the property's valid units and its offered choices sit in separate tests, and so do the unknown-unit formatting check and the decimal-places formats. The files also include the log-capture helper by a bare name, not from the shared support folder. I want each file to open with a short summary of what it covers and to group related checks into fewer tests. Every assertion must stay, and so must the count of reported assertion failures.

Today this file holds one test for valid units, ValidUnitsFollowTheSet. It builds a relative-amplitude property over UNITSET_AMPLITUDEREL, checks IsUnitValid, confirms that an invalid SetInUnit is reported, and switches the property to percent. A separate FillComboListsTheSetInOrder test then builds the same property a second time. It checks the three choices (dB, %, gain) one index at a time, compares FillMenu against them, and checks that a property with no set gives an empty combo. The formatting side is split the same way. One test checks that an unknown unit gives "1.50" with one assert, and another lists four GetDPsString cases as separate expectations.

Nothing here is broken. The need is for structure and readability. The sibling unit test files get a header comment and merged cases, so this one should match. It should also take LogCapture.h from "support/", as those files now do. If the include path changes, this file has to follow or it will stop compiling, so I am probably changing it together with the build's include directories.

To merge the property tests, I move the choices check into the valid-units test and reuse the existing `relative` object instead of building a new one. The set's order should not depend on the current unit, so I expect switching to percent not to change the choices. That is worth confirming when it runs. For the empty case I reuse `noSet`, the property with no set that the valid-units test already creates. I compare the whole vector against a braced list whose type comes from decltype of the result, with the const removed. That states the order in one line and avoids hard-coding the container type. The cost is that one failure message covers all three entries instead of pointing at a single index. I accept that because the list is short.

For formatting, I fold the GetDPsString cases into the unknown-unit test as a small table of decimal places, flags and expected format string, checked in a loop. Each failure is tagged with iDPs so a bad row can still be identified. The assert count check comes before the loop, and GetDPsString is not expected to assert, so the count stays at one. I could instead keep the two tests apart and only add the table. But the other files merge by topic in the same way, so I merge here too and rename the tests to say what they cover.

The edge cases worth keeping are the clamped ones: -1 decimal places becomes "%.0f" and 40 is capped at "%.15f". FORMAT_INCLUDESIGN adds the plus sign. The choices of an empty property must stay empty. None of these expectations change. Only their grouping does.

After the change, the tests should pin down the same facts as before: choices in set order with display names, FillMenu equal to FillCombo, an empty list with no set, exactly one reported assert for the unknown unit, and the four format strings. Because CLogCapture now lives for the whole merged scope, I need to check that no new reported failures come in after it starts and throw off the existing count.